The Vx410 camera tests check a downloaded file name and the terminal progress bar by matching them against regular expressions. That makes the test file depend on the standard regex library, and the checks are vaguer than they should be. For file names, any of the three numbers could match any position, and either extension is accepted for any file. I want these checks written as plain string assertions that pin the exact expected number and extension per file, and that look at the final progress drawing specifically. A failure should then point to exactly which part is wrong.

In GetRangesFormatsPatternsAndResolutions, each of the three listed files is matched against one pattern. It allows "cam/00" plus any of 1, 2 or 3, a dash, a year starting with "20", and either jpg or fpx. Two files swapped in position, or given the wrong extension, would still pass. I'll assert directly. The first eight characters must be "cam/00" plus the index plus one and a dash. The next four must all be digits. The rest must be ".fpx" for the second file and ".jpg" for the others. That matches the fixture, where SimFile(i + 1) gives the camera's own bytes. It also drops the "20" prefix, which tied the check to a century for no real reason. One edge: substr(8, 4) on a short name yields fewer characters, so I test year.size() == 4 explicitly. substr(12) throws if the name is shorter than 12, and a failed first EXPECT does not stop it, but GoogleTest reports an exception thrown in a test as a failure, so that seems acceptable.

In ProgressBarOnATerminalReachesHundredPercent, regex_search looks for "bar.jpg", whitespace, ten or more '#' in brackets, whitespace, then "100%", anywhere in the output. That doesn't say the last redraw is the full one. Instead I'll rfind "bar.jpg  [" with two spaces, an exact label format I should confirm against the renderer. I'll cut that drawing at the next '\r' or '\n'; if neither exists, npos minus last just takes the rest of the string. Then I check three things. The bracket interior is at least 10 wide. Everything between '[' and ']' is '#'. "100%" appears after the ']'.

With both regexes gone, the <regex> include can go. The other assertions stay as they are: the '\r' check, " 0%", and the file existence check. Each assertion carries the string it looked at, so a failure shows exactly what was produced.